When a process saving the registry file is killed mid-write, its hidden temporary file next to the registry stays there for good. Repeated crashes pile these up in the folder. A later successful save should clear away any such leftovers for the same file, and the registry file should stay whole and readable.

Right now FileReplacer::replace makes a hidden temporary with mkostemp, writes and fsyncs it, closes it, and renames it over the target. It unlinks the temporary only when its own write, close or placement fails. A writer killed by SIGKILL never gets to that cleanup, so its ".machine.reg.XXXXXX" file remains. Each new save could sweep up abandoned temporaries of its target before making its own. The hard part is not deleting a temporary that a live writer is still filling. So I will move the temporary into a small helper type that keeps its descriptor open and locked until the file is placed, and let the sweep remove only temporaries nobody holds. Because of this, replace no longer closes the descriptor before rename. fsync already reports write errors, so that check is not lost. While I am at it, the temporary should take the old file's owner and group where possible, and set the mode after the owner.

The test kills a writer helper at different moments over 20 rounds. Then it does one save through the store and checks two things: the folder lists only machine.reg and machine.reg.lock, hidden files included, and the written value reads back.